The converter can already write Opus, AAC, FLAC, Ogg Vorbis and ALAC, but not AIFF. Users who need uncompressed audio for Apple tools have to convert a second time. The request is to add AIFF as an output format that carries the source's tags and cover, and that can be chosen in the format panel with no quality setting, only a short note. Files should be 16-bit by default. A 24-bit source should keep its 24 bits instead of losing them, and a lossy source should not be padded out to 32 bits.

Today each added format's codec, extension, quality arguments, stored word and Opus layout filter live in their own switches and arrays spread across the params code and the profile code. Adding AIFF to every one of those places is how the previous formats were done, and it is easy to miss one. I'd rather move these per-format facts into a single table of rows looked up by format: codec, stored word, layout filter and so on. GetAudioCodecStr, NormalizeChain and the stored-word helpers then just read that row. An unknown stored word still reads as MP3.

AIFF differs from the others because its codec is not fixed. It should be pcm_s16be unless the source really has 24 bits, and then pcm_s24be. The catch is that the depth comes from two analysers that disagree. MediaInfo reports 24 for a 24-bit FLAC. ffmpeg's banner reports a 24-bit PCM source as its 32-bit sample format. MediaInfo also gives a decoded lossy stream such as AC-3 a depth of 32 bits. So BitsPerSample alone is not enough. A 32 should count as 24-bit only when the codec itself says so, as pcm_s24le does. Otherwise 24 means 24, and anything else, including the AC-3 case, falls back to 16. A depth of 0 (unknown) also gives 16. Tags need -write_id3v2 1, because AIFF carries them as ID3.

The unit table of cases should pin down the full argument string for each path. It needs a 16-bit pcm_s16le source with a sampling rate set, to show -ar is still passed. It needs AC-3 at 32 bits giving 16, pcm_s24le at 32 giving 24, and FLAC at 24 with a volume change giving 24 with its -af volume filter. The test needs per-case sourceBits and codec fields that it writes into the audio stream before Build, with defaults so the existing cases stay the same. The extension should be aiff.

Elsewhere, the conversion harness gains an AIFF row whose 24-bit WAV source expects pcm_s24be. Its mutagen script has to read ID3 TIT2 and APIC frames. The panel test checks that AIFF hides the quality row and shows the note "16 bit, 24 bit from a 24-bit source".